Saving changes to a production operation's header (its date and who produced it) today overwrites whatever is stored under that number. If someone else changed that operation after it was opened, their change is silently lost. If the operation was deleted and its number reused by a new one, the new operation's header and lines get this window's values.

The save should behave like the other documents' "save again":
- If the loaded operation is gone, refuse the save and keep the newcomer.
- If the same field was changed meanwhile, refuse the save.
- If a different field was changed meanwhile, write this edit and keep the other change.

`ProductionSave::UpdateHeader` checks the producer text with `StorableValues`. It then runs three statements in one transaction. The first rewrites `doc_dt` and `produced_by` on `production`, wrapped as a `RewrittenRecord::Header`. The other two copy the date, and the producer where the table has that column, into `production_cmp` and `production_cmp_entries`. Nothing in it knows what the window loaded. The header update keys only on `doc_id`, so any row now under that number is overwritten, whether it is the one that was opened or not.

I want the same model the request, offer and revision saves are moving to. A `LoadedRecord` is read when the view opens the operation. Next to it sit the date and producer the view showed, kept as a small `ProductionLoaded` with `Keep` and `ReadNow`. The save then builds a `RecordChange` from that row. Each field gets the old literal and the new one. The change appends its own checks, and the update touches only what the operator actually changed. This gives "same field changed meanwhile → refused" and "other field changed → kept" without hand-written comparisons. If `IsStored()` is false, because the row was missing at load or was never read, I append `LoadedRecord::NeverFound` so the transaction reports the refusal.

The harder question is telling a newcomer apart from the operation that was loaded, since numbers can be handed out again. The header fields are the ones being edited, so they can't serve as identity. I include `store_id`. I also include one value built from the stored lines: each `production_cmp` row's seq_id, quantity and cost, and each material's owner_id, quantity and cost. I use `quote` so NULLs and types stay distinct, and order by id then rowid so the value is stable. No header save rewrites those columns. As far as I know, an item's new code or group only touches the copied item fields, so these values should stay fixed for the life of the operation. Anything else under that number probably reads differently. The `IFNULL(..., '')` parts keep an operation with no lines comparable rather than NULL. I still need to confirm that nothing else in the project rewrites line quantities or costs in place. If something did, a legitimate save would be refused.

When the caller passes no loaded state, I read the row inside the transaction with `ReadNow`. There `kept` is false, so the old literals are empty and every field is written over what is stored. That is today's behaviour, minus writing onto a row that doesn't exist. The reads must happen inside the transaction callback, so I switch to `RunNumberedStatementTransaction`, which hands me the statement list to fill. If nothing changed, I return after the checks and write nothing at all.

The line copies now follow the header field by field. A date change updates `doc_dt` in both `production_cmp` and `production_cmp_entries`. A producer change updates only `production_cmp`, as before. Literals go through `Day` and `RecordChange::TextLiteral` instead of `%q` with `ToAnsi`. That way the value compared and the value written are the same literal.

The callers that open a production operation need to keep a `ProductionLoaded` and pass it as `input.loaded`. That probably happens in the view and in `ProductionSaveInput`. The tests should pin down several cases:
- Deleting the operation and storing a newcomer under its number makes the save fail and leaves the newcomer untouched.
- Changing the date meanwhile refuses a save that also changes the date, with nothing stored.
- Changing the producer meanwhile still lets a date-only save through, keeping the producer change and updating the line copies' dates.
- A save with no loaded state still writes.